Producing the page of all forms, or the JSON with every block, for a single verb does much more work than it needs to. The passive is the worst part. For each of its tenses and each person it fetches the same auxiliary forms, the same pronoun and the same participle spellings again. It then builds every spelling in a temporary list before it copies them into the form. The HTML page never uses those spelt-out forms at all. The goal is to get the same cells and the same data faster, so that a full page and a full JSON answer cost less per request.

In BuildPassive the tenses lambda does the same lookups inside every row. It calls Werden(f, basis) and Verb.getPersPronF(f), and it copies the pronoun into a fresh string. It runs AuxWords(aux) again on each tense. Then, for every auxiliary word and every participle spelling, it pushes a Collapsed result into a std::vector, and FromSpellings takes that vector apart into form and alt. MoreNonFinite and CompoundRow follow the same vector-then-FromSpellings pattern. They also use JoinedBySlash or CellFromData to build a display cell from the vector. The only inputs that change across tenses are the finite form index, whether the auxiliary is sein or werden, and the tail, besides the name and conj that are copied into each row. Everything else can be computed once up front.

I will take the work out of the inner loop. The 24 sein forms are already fetched once. I will do the same for werden and keep pointers in werdenForms, because Werden returns a const reference. I still need to check that the storage behind that reference stays alive and unchanged for the whole of BuildPassive. The six pronouns get fetched once as well. AuxWords runs once per finite form for sein and werden. Each participle spelling has its blanks collapsed once, through CollapseBlanks.

To avoid the temporary list, I will add a small accumulator, TSpellings. The first Add moves its string into form, and later ones append to alt with commas, so nothing is held in between. Cell replaces CellFromData and JoinedBySlash: it writes the pronoun, then a blank only if the pronoun is not empty, then form, then alt with its commas turned into slashes. That matches the old output only if no single spelling contains a comma. I believe none does, but a test should confirm it. With an empty pronoun, Cell gives exactly what JoinedBySlash gave.

Inside the passive I will use a dedicated PassiveSpelling instead of Collapsed. It sizes the string once, skips empty words and puts one blank between the rest. This handles an empty x.tail, which Collapsed probably dealt with by collapsing the doubled blank. The participles are already collapsed. The auxiliary words are used as AuxWords gives them, and I expect them to be single words. If one can hold a blank, the result would differ from the old Collapsed output, so that needs checking.

The largest saving is skipping the data when dataTwins_ is false. That is probably the page path, which reads only main, sub and conj. The rows will then leave mainForm and subForm untouched. The participles list stays empty, so passive.infinitives gets an empty form while infinitivesShown is still filled. I need to check that nothing on the page reads passive.infinitives. CompoundRow gets the matching early return, except for an Ersatzinfinitiv, whose cells are built from the data. There, hsMN can simply reuse hsM, since haben and sein have no particle. For the HTML side, reserving an estimated size instead of a fixed 49152 lets the page grow once.

Tests should compare the cells and data, before and after, for verbs that have an Ersatzinfinitiv, a reflexive, a sein or haben perfect, several participle spellings and an empty tail. They should check both with and without data twins, and confirm that the passive infinitives match wherever data is wanted. I will add BM_FullPage and BM_FullJson benchmarks so the gain can be measured on both paths.